Two window source files each carry their own identical copy of a printf-style helper that formats into a QString. The duplicates can drift apart. A fix or improvement then has to be made twice. The two files should share one implementation, and every existing call should keep working unchanged.

Right now this file and another window file each define a file-local `cformat` in an anonymous namespace. It formats with `std::vsnprintf` into a 512-byte stack buffer and returns `QString::fromLatin1(buf)`. On GCC it is marked `format(printf, 1, 2)`, so arguments get checked at compile time. Keeping two copies means any change to the buffer size, the encoding or the attribute has to be repeated by hand. I'll move the helper into a shared header, "app/cformat.h", under the `marev` namespace.

In each file I'll put `using marev::cformat;` inside the anonymous namespace. That keeps every unqualified call site unchanged. After the move, `<cstdarg>` and `<cstdio>` are no longer needed in these files, so I'll drop them. The shared version must keep the printf format attribute and match the current truncation and Latin-1 behaviour, or output could quietly change. A small test should check normal formatting, and probably output longer than the buffer, which should truncate the same way it does today.